Tests cannot exercise vidlark-cli's portable mode today. In that mode the program keeps its settings file, vidlark.ini, beside its own executable. Every test runs the single built binary, so a test would write into the build output. Tests need an isolated copy of the CLI that they can run.

Today StartCli always launches VIDLARK_CLI_PATH and RunCli wraps it. The helper sets LC_ALL to C.UTF-8, removes VIDLARK_SERVICE_URL, applies the extra environment pairs and sets an optional working folder. A portable copy writes vidlark.ini next to itself, so testing that behaviour needs the binary itself in a temporary folder. One shared binary cannot give each test its own settings file. I add two helpers to the header. CopyCliInto copies the binary into a folder as "vidlark-cli", overwriting any existing copy, and returns the copy's path. RunCliCopy runs such a copy.

Rather than duplicate the environment setup, I move the body of StartCli into a private Start in an anonymous namespace that takes the program path, and StartCli forwards to it. RunCliCopy uses the copy's parent folder as the working folder and ends through FinishCli with its default timeout. Copying should probably keep the executable permission. A test should check that vidlark.ini appears beside the copy after the copy runs.